The screen-sampling helper that watches the transfer strip measures the progress bar and the main window's share inside the strip's first rectangle. Once the strip gains a Cancel button, it grows taller and stays centred, so those measurements go wrong. The samples should follow the strip's current size and position.

SampleWhileStripShown keeps sampling the screen for as long as the strip stays up. For every sample it passes strip.rect, the rectangle recorded when the strip first appeared, to ProgressBarWidth and NonWhiteShare. The strip now carries a Cancel button and grows in height while staying centred, so its top and bottom move. That stale rectangle no longer covers the whole strip: the bar width can be read from the wrong rows, and part of the strip can be counted as main window in the non-white share.

The desktop can already report a window's position by id, so I will ask desktop.WindowRect(strip.id) on each pass. If it returns nothing, because the window vanished between the IsShown check and this call, I fall back to strip.rect. ColouredPixels and the picture copy don't take the strip rectangle, so they stay as they are. A test should check that the bar width and the non-white share still come out right after the strip has grown.